Changing the line settings while a port is in use goes wrong in two ways. Bytes already waiting in the tty get decoded under the new parity-marking mode instead of the mode they arrived in. Switching to RTS toggle drops RTS even while earlier output is still going out, which can cut off the end of a transmission. Both need to behave correctly, because applications reconfigure ports mid-stream.

Today SetCommState applies the DCB to the tty, then calls SetInputRules, which takes inputMutex_ itself, and then stores rtsToggle_. If the parity flag flips, SetInputRules resets the mark decoder. Bytes still sitting in the tty were framed under the old setting but get read under the new one. They are either decoded as marks when they carry none, or passed through with marks still in them. ApplyDcbToTty also forced RTS low under toggle mode, without regard to a drain in progress. I want to hold inputMutex_ across the whole switch, so no read can slip in between. When the parity mode is about to change, PullInput is called first so pending bytes are decoded in the mode they came in. If that pull fails, I leave the error for the reads to report rather than failing the settings change. This means SetInputRules no longer takes the lock and now states that its caller must hold inputMutex_.

For RTS, ApplyDcbToTty stops touching RTS under toggle. The device lowers it itself, under drainMutex_, and only when drainWanted_ is false, because otherwise the drain lowers it once output is done. An error that NotProvided accepts, as on a pty, is ignored. Separately, the virtual line should keep NUL dropping and the event character. For that, Adopt has to return a PosixDevice, so the wrapper can call a rules-only setter. Tests should check that bytes waiting before a parity switch come out as they were received, that RTS stays up during a pending write under toggle and drops without one, and that the change works on a pty.